The catalogue's well-formedness check now has a quick reading that answers first. When it vouches for a text, the full reader never runs. The fuzz target drives the whole shell load, but it only reports crashes, sanitizer reports, a leftover busy cursor or a launcher call. If the quick reading wrongly accepts a malformed catalogue, the load simply succeeds and nothing is reported. I want the fuzzer to report, as a finding, any input that the quick reading vouches for but the full reader refuses. This must hold whether the text arrives whole or cut into small pieces.

Today each fuzz input is written to the world's catalogue file and pushed through the real load: encoding detection, the strict check, the tree build, the start selection and a panel refresh. That catches crashes, but not wrong answers. Now that checkWellFormed returns nullopt as soon as PlainXmlReader feeds and finishes cleanly, a fault the quick reading misses is silent. No crash follows, because the rest of the load copes with the text. So I need a direct differential oracle. It runs on the raw input before the shell load, so a finding does not depend on what the load does afterwards.

The oracle is expat alone, set up as the check sets it up: a UTF-8 parser with parameter entity parsing off, fed the whole buffer with the final flag. It leaves out the second reading for newer name characters, which matches the reference used in the unit test. The rule is one-way. The quick reading may decline anything, but whatever it vouches for, expat must accept.

Splitting matters, because the real check feeds a megabyte at a time, and a construct cut across a boundary is where a streaming reader goes wrong. So I read each input twice. The first pass uses a piece size of size plus one, which gives one feed. The second uses 1 + data[0] % 16 bytes, so the input itself picks where constructs get cut. Feeding stops at the first refusal, and finish is only consulted if every feed vouched. An empty input makes no feeds, so finish decides alone, and expat refuses empty text. That guards against a reader that vouches for nothing at all.

The file needs the plain_xml.h and expat headers. The fuzzer's build probably already links expat through the catalogue code, but that still needs a look. The unit test pins known cases: bare ampersands, stray CDATA ends, double dashes, repeated or unseparated attributes. The fuzzer covers everything else.